When a report text holds a character that no installed font can draw, the printed page shows an empty box in its place. Such characters should be dropped from the output, and each drop should be logged with the object's name. Characters that a fallback font can draw must still print.

Right now Disposer takes the raw string and feeds it, unchanged, to TexteAvecBalises or TexteSimple depending on objet.balises. The result goes into the QTextLayout. When neither objet.police nor any fallback font has a glyph for a code point, the layout uses glyph index 0, and that prints as a box. The fix is to clean the string before it is formatted. That way the formatting and markup parsing only ever see drawable text. I'm putting this in a separate helper header, passing it the brut text, objet.police and objet.nom, and the helper logs each omission under "vantaro.rendu". Filtering inside the glyph runs after layout would be harder, and the markup offsets would drift.

The helper has to test availability across all installed fonts, not just the object's own font, so a house emoji that Symbola draws survives. It should log one line per missing character and skip lone surrogates correctly. The logging category comment should also say that omissions are always reported. A test should check that no glyph run contains index 0, that U+10FFFD is dropped while the house stays, and that the log line says "absent de toutes les polices installées : omis (objet « Nom »)".